A Bexa array can be designed and then the cabinet choice switched from Touring to Install. When that happens, the Hoba match controls (the match button, its count field and its up/down) are greyed, as they should be. But any later action that recalculates or refreshes the page can bring them back as usable. Examples are stepping a count, switching array type and back, pressing Design, opening the patch page, or toggling Manual and Auto. Under Install the Hoba match must stay unavailable whatever the user does, and switching back to Touring must offer it again.

Today the Install choice greys `matchhobabut`, `numhobaed` and `numhobaupdn` at the moment it is picked. The other paths that redraw the page probably set those controls' enabled state from the array type alone and ignore the Install/Touring choice. So the first recalculation after choosing Install quietly re-offers a match that has no meaning for an install array. The cause is that the enable decision is scattered across several refresh routines instead of being one rule that every refresh applies.

I would rather have a single place decide whether the Hoba match is offered, using both the array type and whether `installrad` is checked. Every recalculation or refresh would then call it. The other option is adding an Install check at each site that currently re-enables the controls. That is fragile, because the next new road would forget it. I still need to check which routines touch these three widgets: the count updown handler, the array-type radios, Design, the patch page (`RigTBut`), and the `tbman`/`tbauto` switch. Each of them should defer to the shared rule.

The test should fix the behaviour rather than the mechanism. It chooses Bexa, presses Design, and first asserts all three controls are enabled. It then checks Install, walks each road in turn, and expects all three disabled after every step, naming the road in the failure message. Finally it checks `tourrad` and expects all three enabled again. The "Dovi, then Bexa again" road matters because it passes through a type where the match is off anyway, then comes back to Bexa, where a naive refresh would turn it back on.